Several statements in the MatchReadOnce tests run past the project's line width: a case entry in the common-words snippet test, the file-text lambda in the prefix test, and the calls that fetch the provisional scored passages and run searchCommon for the found and expected lists. They should be rewrapped to fit, as the neighbouring sources are. Also, the provisional result is declared non-const while the settled result beside it is const, though neither changes after it is read. The tests should read consistently, with no change to what they check.

The two tests already say what they mean, but some lines in them are too long. In ACommonWordsSnippetsAreCutFromCopiesAsFromTheLibrary, the "title alone, then text" case holds its name, its file groups and its expected first snippet on one line. In APrefixPastWaitingRowsIsCountedByThePassThatScoresIt, the lambda that builds the kept files' text joins two string literals on one line. The same holds for the scoredPassages call that fills provisional and for both searchCommon calls, which produce found and expected. The scoring and snippet sources are being rewrapped to the same width, so this test file should match them.

I break each long line at a natural point. The case initializer gets one line each for its name, its file groups and its expected string, in the same order. The lambda's concatenation breaks after the plus, with the second literal indented four columns past the first. Each declaration breaks after the equals sign, so the type stays on one line and the call moves to an indented line below. This follows the form settled already uses a few lines up. I leave the shorter cases, "a passage shared" and "none matches", on one line each because they already fit.

While I am here I make provisional const. The test only dereferences it, in has_value, the newest and provisionalMost checks, and the searchCommon call, which takes it through *provisional. None of these writes to it, so const matches settled and states what the test really does. counted stays non-const on purpose, because the test clears its counts before it runs the second search.

Nothing the tests check may change. Every case keeps its groups and its expected snippet string exactly, including the ⟦ledger⟧ marks. The kept files still get three copies of "ledgerbook cedar " followed by "grove " repeated i % 5 times. The provisional call still passes true and the settled one false, and the searchCommon arguments (all, 10, 1) stay the same. So the assertions on newest being 0, provisionalMost being 2000, the reads count, and found matching expected should all pass as they did before.